When someone queries an SSD whose product model the shipped knowledge does not cover, the service has nothing to offer. Other users' SSD reports already name the controller their disk uses, but the stores only keep controllers keyed by USB vid/pid/revision, so that information cannot be looked up by model. The stores should remember which controllers SSD reports name for each product model. They should return them ranked by how many distinct devices reported each one, and expire them under the same retention as the rest, in both the SQLite and Postgres backends.

Today `SqliteStore::Record` upserts a row into `device_controllers` whenever an observation carries both a controller vendor and model. That row is keyed by vid, pid, revision and the device key. `Controllers` then groups those rows by vendor and model and ranks them by device count. This works for USB sticks, but an SSD answer has to be keyed by product model. Every SSD report probably carries the same bridge-style vid/pid, as the test fixture suggests with "SSSS"/"DDDD", so grouping by vid/pid would mix unrelated disks together. I need a separate table keyed on the product model.

I'm not adding a model column to `device_controllers`. I'm giving it its own `ssd_controllers` table, created in migration version 2 for both SQLite and Postgres. Its primary key is product model, controller vendor, controller model and device key, and it has a `last_seen` index for purging. With that key, the same disk reporting twice stays one row, and `COUNT(*)` per vendor/model equals distinct devices. That matches what `ControllerCount` promises. Reusing the existing table would touch every query and index on it and would blur the two meanings.

In `Record`, I write the SSD row inside the existing branch that requires a non-empty vendor and model, and only when `o.kind` is the SSD report kind. That way an SSD query, which names no controller, records nothing. I'm adding `kSsdReportKind` to the shared header so both stores and the tests agree on the string. The SQLite statement is an insert with `ON CONFLICT DO UPDATE SET last_seen`, bound with the product as bytes and the same `deviceKey` the controller upsert already uses. It runs inside the same lock and transaction as the other upserts. Postgres gets a matching prepared statement with an explicit conflict target.

For reading, I'm adding a pure virtual `SsdControllers(productModel)` to `ObservationStore`. The SQLite version mirrors `Controllers`: it binds the model and `kMaxListed`, steps the rows into `ControllerCount`, and resets the statement. The ordering is device count descending, then vendor and model, so ties come out deterministic. Any other implementer of the interface, such as a fake in tests, probably needs a look, because it will no longer compile without the new method.

Retention has to cover the new table or it grows forever. `Purge` already loops over the purge statements after deleting observations, so I add the SSD purge to that loop. The count it returns stays the number of observations removed, as before. New statement IDs go into the enum next to their siblings, and the SQL strings go into `kSql` at the matching positions. `kSql` is indexed by the enum, so a misaligned entry would silently run the wrong SQL, and I have to keep the order exact.

The test, run against both backends, should pin down several things. A second report from the same serial hash doesn't raise the count. Two distinct disks with the same model and controller count as 2 and rank first. A different controller for the model comes second. Another model's reports don't leak in, and an unknown model returns an empty list. An `ssd_query` observation with no controller adds nothing. After `Purge(1000)`, the controller last seen at 100 is gone. The Marvell entry survives, because its rows were refreshed to 5000 and the cutoff is a strict less-than.